Resolving a placed part to the package that drew it lives inside the outline-copying code and nowhere else. That is the rule that matches on library, URN and package name, and falls back to library and name when the part carries no URN. Other code that needs the same answer would have to copy the rule and could drift from it. Likewise, the distance from a point to a straight segment is private to one file, although outline code elsewhere needs it too. I want one shared resolution rule and one shared segment-distance routine, with today's results kept exactly.

Today the outline collector builds a key by joining library, URN and package with U+0000, which XML cannot carry, so the three names cannot collide. It stores each PackageDrawing in a std::map because `open` keeps a pointer into it while a package is being read, and map values never move. Beside the map, keyByName records, for each library and name without a URN, the first full key seen. placedBy tries the exact key first. Only when the part's `library_urn` is empty and that key is missing does it go through keyByName. None of this is specific to drawings, so I'm moving it into a small generic lookup in its own header. The collector keeps only an `entry(library, urn, package)` call when it opens a package and a `placedBy(part)` call when it resolves one.

The generic version has to keep several guarantees. It must give back a stable reference, because `open` still holds onto it across many tags. The first URN seen for a name must win the fallback, and later ones must not overwrite it. The fallback must apply only when the part has no URN. A part that names a URN the document lacks must still resolve to nothing, not to some library that happens to share the name. An unknown part must give a null pointer. I'd rather lift this exact behaviour than redesign it, since any change would quietly alter which package a part copies from.

The segment distance currently sits in another file and is built from that file's local `dot` and `distance` helpers. Rather than export those, I'm writing the routine here from plain arithmetic and declaring it next to frameNumber and pointText. It clamps the projection share to the range 0 to 1, and a zero-length segment falls back to the distance from `a`. The other file then has to pick it up through the header. I should check whether `dot` is still used there once its only caller is gone, probably not, so that no unused-function warning is left behind.

Tests should pin down several cases. An exact URN match should resolve. A part without a URN should find a package that was defined under a URN. Two URNs with the same library and name should resolve to the first. A part whose URN does not match should resolve to nothing. For the distance, the tests should cover a point projecting inside the segment, points beyond each end, and a degenerate segment.